Our test sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short `if` and loop bodies are sometimes inline and sometimes not. Some statements run far past the width the rest of the code keeps to. Includes are nearly sorted but not quite. This makes review noisy, because any edit near these spots tends to drag unrelated whitespace churn along with it. I want the codec tests and the other test files put into the project's single agreed style, with no change to what any test does.

The codec test file works, but its layout drifts from the rest of the tree. Every helper and slot (`tone`, `rms`, `sizes_data`, `roundTripAnySlices`, `noiseSuppression` and so on) puts its opening brace on its own line. The guard in `gsmMatchesSox` splits a one-statement `if` with a `QSKIP` body over two lines, and so does the toggle inside `noiseSuppression`. Several lines are very long: the `enc.push` calls with their inline lambdas, the `QVERIFY2` on the decoded RMS, and the final `QVERIFY2` with its trailing `// -10 dB` comment. `QtEndian` also sits between `QFile` and `QProcess`, out of sorted order.

The cause is simply that nothing enforces one style, so each file follows whoever last touched it. The neighbouring test files show the same drift in other forms. One puts a single-statement `for` body on the same line as the loop header. Others have `newRow` chains and `sin` expressions that run long. The fix I want is mechanical: settle on one set of rules and apply it everywhere, rather than hand-tidying this file and leaving the others. The rules are attached function braces, short `if` bodies kept on one line, loop bodies always on their own line, a fixed column limit, and sorted includes. That is probably best done by running the project's formatter configuration over the test sources, so the result is reproducible and the next edit doesn't undo it.

I prefer this over the alternative the file half suggests, which is keeping the broken-out brace style and only wrapping the long lines. That would leave `TestCodecs` still disagreeing with the speech and jitter-buffer tests. The style should apply per rule across files, not per file. Loops are treated differently from `if`s on purpose, so `for (...) sum += ...;` gets split while `if (toggle) on = ...;` gets joined. That difference has to come out consistently in every file touched.

A few spots need a careful look. Include sorting is case-sensitive, so `QtEndian` lands after `QTest`, since an uppercase `T` sorts before a lowercase `t`. That is correct, and it doesn't matter to compilation. When a `QVERIFY2` is wrapped, the trailing `// -10 dB` comment must stay on the statement it annotates. Wrapped lambdas passed to `enc.push` should line up as continuation arguments without changing what they capture. In `gsmMatchesSox` the `QVERIFY(WavIo::writeFile(...))` ends up broken right after the macro's parenthesis, which looks odd but is still the same expression. `QSKIP` on the same line as its `if` is still one statement, so the skip behaves exactly as before.

Beyond this file, the same pass covers the other test sources. That includes the espeak-ng reference and envelope helpers, the `states_data` rows, the audio chain tests with their nested `Inform` override, and the jitter-buffer simulation helpers. Nothing in production code needs to change for this, and no test data, row names or expected values change. Row strings like "Unable to play sound on the wave device using 8000Hz" are only moved onto continuation lines.

For checking, the test to pin down is that nothing behaves differently. Every data-driven row in `sizes`, `available`, `headerRoundTrip`, `boostSaturates` and `noiseSuppression` should keep its name and values. The suites should build and report the same results as before. Running the formatter a second time should produce no further edits, which shows the style is stable and will keep later changes free of layout noise.